When several selected objects that report their own property changes to the panel (as entities do) are edited together, only the first one gets the typed value. The rest end up with an empty value. Applying an edit across a multi-selection should give every object the value, and the panel should then show it as merged and unchanged.

Today ApplyProps gathers the merged props that do not differ and calls SetPropA on each selected object in turn. An entity's SetPropA calls back into the document's Prop_PropChange, which probably reaches the panel's PropChange straight away. PropChange re-reads the selection while the walk is only part done. The first object already holds the new value and the others still hold the old one, so the merged prop is rebuilt as differing with empty text. The later objects are then written with that empty value, because the props vector points at the merged entries. I could snapshot the values before the walk. Deferring the notifications is cleaner, though, because the panel should not rebuild its state in the middle of an apply at all.

So while applying I queue each reported name once and replay PropChange for each after the walk. This needs a vector and a flag in the header. The test gives three objects a flag that makes them notify the panel. It then types a value, applies, and checks that every object got it, that the merged text is "target=t9", and that nothing still counts as changed.